UTF-8/UTF-16 and path-to-text helpers are duplicated: the config manager re-exports its own wrappers, and other modules pull in the config manager header, or roll their own, just to convert text. Conversions should come from one shared place, so unrelated code stops depending on config internals.

Right now the config manager source defines core::utf8ToWide, core::wideToUtf8 and core::pathToUtf8. The first two only forward to the common text-encoding functions. pathToUtf8 calls wideToUtf8 on path.native(). All three are declared in the ConfigManager header, so the JSON code and the SteamVR settings serializer include that header just for conversions. Elsewhere there is a separate steamvr wideToUtf8, u8string() calls in wmain, and a displayPath in the bindings patcher. I'm moving pathToUtf8 into common next to wideToUtf8, keeping the same body, and dropping the core wrappers. This file then uses common::pathToUtf8 for its log lines.

The header stops including ConfigFileWriter.h, so this file has to include it directly. Each caller switches to common:: and includes TextEncoding.h. The config tests need the same change. The LogLinesShowPathsAsPlainText test should still find paths as plain UTF-8, with no quotes and single backslashes.